The fretboard controller tests spread closely related setup over separate lines: a user chord's name and key, the play switch plus the MIDI channel and velocity, and consecutive chord registrations. This makes the arrange step look longer than it is. I want each related group of setup to read as one unit so the tests scan faster. Test behaviour and results must stay exactly the same.

Right now the fixture helper AddUserChord increments userChordCount and then fills userChordName, userChordKey and userChordFlet at that index, one statement each. AClickOnAStringEndsAsTheNoteAtTheDevice sets playOnSetting on one line and already chains midiChannel and midiVelocity with a comma on the next. RandomRunsKeepPitchesCurrentAndReportEveryChange registers its three chords on three lines. I plan to extend the comma style that the file already uses for the MIDI settings: the name and key assignment become one expression, the play switch joins the MIDI settings, and the Am and G registrations share a line. I leave the odd "Far" chord on its own line so it stays visible as the out-of-range case.

The one point that needs care is ordering. The built-in comma operator sequences its left operand fully before the right, so the Am registration still gets index 1 and G gets index 2 before Far. Both assignments in the helper still use the same k, which is computed before them. None of the operands is of a class type that could overload the comma: AddUserChord returns void, and the setup fields are plain values. So this is purely a layout change. Nothing else needs to change, and no new test is needed. The existing expectations on frets, the change flags and the device notes should pass as they do now.